The folding test file does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature. The table of test cases packs several entries onto a row, aligned in columns. A for loop keeps its body on the same line as the header. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever a case is added. The file should be reformatted to match the house style, and its behavior must not change.

The file defines a helper `W` that dereferences the result of `Windows1252DeUtf8` for a UTF-8 literal. Its body currently sits on one line with the signature. The `casos` array in `Folding.Examples` puts two test cases per row for the short entries, padded into columns. The longer accented-vowel rows already stand alone. In `LongStringsAreFoldedToTheEnd`, the loop that appends the three bytes 0xE1, 'z', 0xF1 a hundred times keeps its body on the header line. The style the formatter probably enforces forbids short functions and short loop bodies on one line, and it wants braced initializer entries one per line.

I am only touching layout. `W` moves to a multi-line body. Each `Caso` initializer goes on its own line, so that adding or removing a case touches only one line and no column padding has to shift. The loop body moves under the header. I keep it without braces, since adding them is a style decision beyond what this file needs. The trailing comment that names the characters stays attached to the append statement.

I need to be careful not to alter any literal. The expected strings for "plaça" and the uppercase forms carry deliberate asymmetries, such as ç staying lowercase and ý/ÿ staying as they are. The 300-byte size assertion depends on the loop count and the escaped bytes, which stay untouched. No new test is needed, because the existing assertions already cover the behavior and must keep passing. Whether other test files need the same treatment is still worth a look.